In ShadowVolume::reachOnScreen, the corner loop re-declares references to the bounding box's low and high corners on every one of its eight passes. These never change inside the loop. The loop should read more plainly, with the same on-screen reach as before.

Right now the loop in reachOnScreen runs eight times, once per corner of box_. Each pass it binds const references low and high to box_.low and box_.high, then builds corner by picking x, y or z from one or the other according to bits of i. Those references are the same on every pass, so binding them inside the loop is noise. It sits beside direction and lightAt, which are already hoisted above the loop.

I will move the two bindings just above the loop, next to lightAt, and leave the corner selection, the far computation and the min/max tracking untouched. I am keeping them as references rather than copying the Vec4 values, so nothing new is copied and the result stays as before. This is a readability change only, so no test needs new expectations. An existing check on the reported reach bounds, for a point light and a directional light, should still pass.